Two problems show up in the monitor window. On a first start, with no saved layout, the object list often cuts names and times short and shows "..." instead of the full text. Separately, context menu entries that come from a menu-bar action show the key shortcut twice. Both should read correctly the first time the user sees them: full names and times in the object list, and each menu entry naming its key once.

The objects delegate draws its text in a rect made 20 pixels narrower, so the marks on the right of a row have room. Its sizeHint does not report that space, though. When the column is fitted to the size hint of its rows, the text area comes out about 20 pixels short and elides. My fix is to name that width once, as kObjectMarksWidth, use it in paint, and add it to the width in sizeHint. I prefer this to widening the column by hand in the window, because anything that fits to the size hint then gets it right. In TListMenu::Build, keyText appends a tab and the key whenever fKeys holds a key for the name. A QAction that belongs to a menu bar can already carry "\tKey" in its text, so the key appears twice. I'll replace keyText with withKey, which appends the key only when the text contains no tab.

For tests, I'll start with no stored layout at 1280x800. For the first few rows, each visualRect should be at least as wide as sizeHintForIndex, and I'll save a grab of the list for inspection. I'll also check that the Delete entry holds exactly one tab.